Each oxnode benchmark carries its own copy of the code that starts oxnode in a temporary directory, and the copies have drifted apart. Only one kills oxnode if the benchmark dies, only one makes a relative binary path work, and none checks that the temporary directory was created. If oxnode hangs on shutdown, the benchmark hangs forever. When oxnode fails, its directory and log are deleted anyway, so there is nothing left to investigate. I want one shared way to run oxnode for benchmarks that behaves the same everywhere, ends reliably, and keeps the log when something went wrong.

Today three benchmarks each define a struct OxnodeProcess with the same core. It creates a mkdtemp directory under /tmp with a "web" subdirectory and an appcfg.json that sets localDevCfg to false. It then forks, chdirs there, sends output to oxnode.log, execs the binary, and waits for a TCP port to accept connections. The copies differ around that core. One waits on 8001 and offers mainThreadCpu and rssKb. One waits on 8020, sets PR_SET_PDEATHSIG, toggles QT_LOGGING_RULES from a bool, and offers cpuSec. Its main also runs bin through realpath. The third waits on 8020, hard-codes the logging rule, and then polls until UDP port 8011 is bound. Every destructor sends SIGTERM, blocks in waitpid with no timeout, and removes the directory with rm -rf whatever the exit status was. Every copy assigns mkdtemp's result straight into a std::string without checking it for null.

The cause is plain duplication. Fixes such as the death signal and the realpath call went into one copy and not the others. So I am moving a single OxnodeProcess into the benchutil header, which already holds namespace setup and the connectTo and readAll socket helpers. The callers differ only in the ready port and the environment, so the constructor takes a readyPort and a vector of "NAME=value" strings. The child applies those with putenv. That is fine there because the child has its own copy of the vector and calls exec right after. I am also adding an optional stream.json body. It is written only when the string is non-empty, so callers that pass nothing get no such file. I am not folding in the UDP wait, because only one benchmark needs it. That file keeps its udpPortBound check as a small waitUdpPortBound helper, called after the constructor.

The shared version resolves the binary with realpath before forking, because the child chdirs first and a relative path would no longer resolve. If realpath fails, the path is used unchanged and exec reports the failure through exit code 127. This lets the realpath block go away from the caller that had it. A mkdtemp failure now calls die instead of building a string from null. PR_SET_PDEATHSIG is set for every caller, so an interrupted benchmark no longer leaves oxnode running. The CPU parsing of fields 14 and 15 moves into cpuSecondsOf, which takes an optional tid so cpuSec and mainThreadCpu share it. It returns 0 when the stat file is empty, meaning the process is gone, instead of calling substr on an empty string. I am deleting the copy and assignment operators, since a copied object would signal and reap the same pid twice.

Shutdown still sends SIGTERM. After that it polls waitpid with WNOHANG every 10 ms, and after 5 seconds it sends SIGKILL and does a blocking wait. If WIFEXITED is false or the exit status is non-zero, the directory is kept and its path goes to stderr. Otherwise it is removed as before. One consequence needs checking: a process that dies from SIGTERM itself does not count as exited. So this relies on oxnode handling SIGTERM and exiting 0, and I should look at how oxnode's shutdown works.

The callers then need updates. The RSS benchmark passes 8001. The throughput benchmark passes 8020 and an environment built from its debugLine flag. The latency benchmark passes 8020 with the fixed logging rule and then waits for UDP 8011. Their now-unused includes, such as prctl in the throughput file, can go.

To test this, I would run each benchmark with a relative binary path and confirm oxnode starts. I would check that the temporary directory is gone after a normal run. I would make oxnode exit non-zero, or point the benchmark at a missing binary so exec exits 127, and confirm the directory and oxnode.log stay and their path is printed. I would also stop oxnode so it ignores SIGTERM and check that teardown finishes shortly after the 5-second deadline.